The current calculator only gives the full readout at one sample: orders 1, 2, 3 and 5 plus the angle. It can also fill those series over a range. Upcoming work needs three more things. Phasors at many samples need just the fundamental and its angle, and computing all four orders each time is wasted effort. A spectrum view needs orders 1 through any H plus the window's mean. Fault-loop work needs the fundamental's cosine and sine parts over a range. Results must match the existing readout exactly where orders overlap, so the different views never disagree.

Today TCurrentCalc has two ways to measure. CalcCurrentValues takes the window at one sample and forms eight sums, the cosine and sine parts of orders 1, 2, 3 and 5, using the cached table from Table(N). It then turns them into RMS values and an angle through CurrentsFromSums. FillSeries does the same over a range. It slides the eight sums with a one-sample rotation per harmonic and recomputes them directly through DirectSums when the window length changes or after N steps. It writes NaN where Window fails. The RMS formula currently lives only as a lambda inside CurrentsFromSums.

The first need is the fundamental alone at one sample. I will add CalcCurrent1, which reads only the first cosine and sine column of the existing table at stride 8. It should reproduce CalcCurrentValues bit for bit. So I will pull the RMS expression out into a shared RmsOf, use it in both places, and keep the same scaling by 2/N and the same AngleOf. The accumulation order is the same as in the full sums, so equal results are likely. That still needs confirming against how DirectSums orders its loop.

For a spectrum of arbitrary H, the per-N table holds only four orders, so I need a separate cosine/sine table of size 2·H·N. Building it on every call would be costly for a moving cursor. I will keep a small most-recently-inserted list of four (N, H) entries under a mutex and hand out shared_ptr so a table in use survives eviction. I will compute the table outside the lock. Two threads may build the same table twice, which is harmless. The arguments must be formed as h·ω·i with the same ω expression as the kernel's table, otherwise orders 1, 2, 3 and 5 would drift by rounding. The kernel's table build still needs a look to be sure the expressions really match. The DC mean is the plain sum over N. H is not limited, per the header comment.

For the range case I do not want to copy FillSeries' sliding loop. I will turn it into a template Slide<H, TEmit> that slides only the first H harmonics. It calls Emit(offset, sums, N), or Emit(offset, nullptr, 0) where there is no window. FillSeries becomes Slide<4> with the existing output logic. The new FillFundamental becomes Slide<1>, writing A and B scaled by 2/N, or NaN. Sliding fewer harmonics saves the rotation work. DirectSums still fills all eight sums on a recompute, which is fine; Slide<1> just ignores the rest. The rotation arrays stay sized 4, and H is never above that.

Edge cases. With no window, CalcCurrent1 and CalcHarmonics return nullopt and FillFundamental writes NaN to both outputs. The angle of zero parts stays NoAngle through AngleOf. The new THarmonic type defaults Angle to NoAngle, so the type lives in the header along with the new declarations. I need to add <tuple> for the cache entries. The code also uses a mutex, so I must confirm <mutex> is already included.

Tests should pin down several things. CalcCurrent1 and the first entry of CalcHarmonics must compare exactly equal to CalcCurrentValues' Current1 and angle, at several window positions including the edges. Orders 2, 3 and 5 of the spectrum must match Current2, 3 and 5 exactly. On a known mix of DC, order 4, order 7 and noise, the mean and those orders should come out close, and an absent order should stay small. A record too short for a window should give nothing. FillFundamental's hypot divided by √2 should agree with FillSeries' Current1 to 1e-9 relative, with NaN in the same places.